Sorting a large list tree is slow. Every comparison of two rows compares their texts through the locale again, so a column of n rows pays for about n log n locale comparisons, and sorting by a text column lags. The comparison's results should be captured once per sort as per-row keys, and the tree should order the rows by those keys. The order must match the existing row comparison exactly for every pair of rows. Where that cannot be guaranteed, the sort should fall back to the comparison. Group rows must stay where they belong in both directions.

Today a list tree sorts through the compare event. For each pair of nodes it calls VTCompareRows, which goes down to CompareCells. For text cells that means vcl::AnsiCompareStr, with a character-wise tie-break when the locale sees two texts as equal. Empty texts on both sides fall back to comparing image indexes as unsigned values. Each locale comparison is expensive and is repeated for the same texts many times in one sort. I want the rows of one parent turned into comparable keys once, so the tree orders plain keys and the locale is consulted once per text.

The real risk is that the keys disagree with VTCompareRows in some corner. The comparison is the specification, so the test should check the two against each other directly rather than against hand-picked expected orders. I'll write a helper that builds keys for a set of rows and then, for every ordered pair, compares the sign of the key order with VTCompareRows for the same column and direction. It counts the mismatches, and returns -1 if the key vector is the wrong size so that case can't pass silently.

The random rows have to reach the awkward cases. For numbers that means NaN, both signed zeros, both infinities, a huge value, a tiny negative, and integers around zero. For text it means the empty string, case and accent variants, a control character, a zero-width space, and "Payment 9/10/1041/1187" to probe any natural-number ordering. Cells get zero to two image indexes, including -1, which the comparison reads as unsigned. Row kinds, sub-kinds and day values vary as well. With mixed cell kinds, the kind itself decides most pairs. So I'll also run the same rows once per single kind (text, number, integer, progress), so that the values decide. The seed is fixed, so any failure can be reproduced. I'll cover columns 0, 1 and 2 in both directions.

Some inputs can't be keyed faithfully, and refusing them is part of the contract. The cases are a null row, an entry or group row that lacks the sort column's cell, and day rows where only some compare by their Date cell. I'll pin each of these down with a small table of row sets and the expected result. One case uses a row whose cells are cut down to one, so it has no cell at index 1. Another uses two day rows where the second's cell at index 1 gets a different column id, so only the first compares by its day. For contrast, there is an accepted case where the day rows all qualify, and a mixed refused case.

In the tree, keys are wired in alongside the compare event rather than replacing it, because refusal has to fall back to the comparison. The existing test that sorts fixed groups, a directory group and entries should therefore run twice: once with only the comparison, and once with the key event set as well. Each pass clears the tree. The comparison-only pass sets an empty sort-keys event so nothing carries over between passes. A SCOPED_TRACE names the mode. The expectations stay the same in both modes: Income first, Total last, the group ahead of the entries, then amounts descending and captions ascending.

Elsewhere, CompareCells needs its image and text branches split into reusable helpers so the key code shares them. The header needs to declare the key function and the event. The generic tree needs the sort-keys hook, with its own tests showing that ties keep creation order and that refusal falls back to the comparison.